When the station runs with real windows, the operator's message boxes and dialogs have no parent window, so they are not tied to the main window the operator is working in. Headless runs also start without a private runtime directory, which is common on build and test machines, and Qt complains about that. Dialogs should belong to the station's window host, and headless runs should start cleanly even when the environment has no runtime directory.

In RunWindows the QtOperator is built first, with no arguments, and the same operator is handed to LinuxPlatform as its pointer. At that point the QtFormHost does not exist yet, so the operator cannot know which windows its dialogs should sit over. I want to build the host first and give it to the operator, then build Core with that operator. That means LinuxPlatform can no longer receive the operator when it is constructed. It gets nullptr instead, because it is created before Forms, and Forms needs its clock. I still need to check what LinuxPlatform does with a null operator, since I am only assuming it can manage without one. The constructor order then becomes LinuxPlatform, Forms, QtFormHost, QtOperator, Core, Station. The new station window test builds Forms, QtFormHost, Core and Station in the same order with a test platform, though its operator is built before Forms, so the main window and zone panels can be checked offscreen.

For RunHeadless, Qt expects XDG_RUNTIME_DIR, and minimal environments often leave it unset. Only when it is empty, I create a per-uid directory under /tmp with mode 0700 and export it before QGuiApplication starts. If the directory already exists, the mkdir failure is harmless. A directory that exists but has the wrong owner or mode is not handled here.